After opening a ROM, the first edit on any page does not show in the window right away. The pixel changes, but the title keeps its clean form with no trailing "*", and Edit > Undo stays greyed out until something else makes the window repaint. Undoing back to the loaded state can leave the "*" and the Undo entry showing too. A cancelled Import or Copy on the Monster or Portrait page has the same lag. The title and Edit menu should match the document at once after every edit, paste, undo, redo or cancelled dialog, so users can trust them.

I can't tell from the tests alone where the window gets its title and Edit menu state, but the symptom points to a timing issue. The window probably reads windowTitle() and canUndo() when a page asks it to repaint. The page asks for that repaint while the edit is still under way: during the press, or when a pixel or palette entry changes. The undo step is most likely committed, and the dirty flag set, only afterwards, at the end of the stroke or slider drag. No repaint request follows that, so the window keeps the old values. After the first edit, later repaints hide the problem, which is why only the first edit after opening shows it. Undo back to the clean state is the same case in reverse.

The fix I want is for any change to what the window shows to be followed by a repaint request from the page. That covers a committed step, a change in dirtiness, an undo and a redo. One alternative is to have the window re-read the title and menu on a timer, or on every mouse release. That would hide the bug for mouse input but not for paste, programmatic import, or a dialog that is cancelled. The state change and the notification belong together, so I'd rather fix the order at the source.

To test this without a window, I'll record what a window would see. In the test file I'll add a small struct that registers a repaint callback on every page through setRepaintRequest. The callback copies the title and canUndo() and counts calls. Reading at the moment of the request is the latest a real window could read. So if no request follows a state change, the copy is stale, and the test reports exactly the user-visible bug. The existing parametrised undo test becomes a "first edit" test. It checks that the clean title ends in 'c', probably from the .smc name. It checks that after the step the recorded title is the clean title plus "*" and Undo is enabled. After undo, the title must return to clean and Undo must be disabled.

The edge cases need cases of their own. Paste goes through the editor rather than the page, so I'll add MonsterPaste, PortraitPaste and CharacterPaste cases. On the character page, a click on the sheet preview before painting may set up state that the stroke then changes. So "click then paint" must still be a single step, and it must still show at once.

A cancelled Import or Copy apparently leaves the page dirty without a history step. The window should show that dirtiness at once: a "*" in the title while Undo stays disabled. That is a separate test. Partway through it, I reopen another ROM after answering No to the save prompt. The pages are probably rebuilt or rebound on reopen, so I'll register the callbacks again after opening, in case the old ones no longer fire.

Code outside this file needs a look: each place a page commits a step or changes dirtiness, plus the editor's paste path, must request a repaint after the state settles. A GUI-level test alongside this one holds the press and release apart and checks the real title and the Undo action after a click. That makes sure the end-to-end window behaviour matches what this recorder checks.